The move-generation code does not match the project's formatting style. The target check for a step has its ternary wrapped differently from how the formatter lays it out. It should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In AddMovesOf, the `targetOk` condition is a ternary on `side == Side::PlayerOne`. It starts on a line after the assignment, and both branches sit on deeper indented lines below it. The logic is correct. Player One may step onto `Empty` or onto a Player Two cell. Player Two may step onto anything that is neither `Wall` nor its own. Only the layout is off. The project's formatter, probably run with a line limit of about 100 columns, puts the condition on the same line as the assignment and aligns the `?` and `:` branches under it. Several other places are being brought into the same shape alongside this one.

I keep every token, the preceding comment and the `CanStep` check after it exactly as they are. I only move line breaks and indentation, because any edit to the expression itself would risk changing which targets count as legal. No new test is needed. The existing move-generation tests, including the ones that rule out walls and a side's own cells, should pass unchanged and confirm that nothing moved but whitespace.